The UI widgets (check box, drop-down list, animated button, slide bar) decide which mouse button was pressed by comparing against a bare literal 1. That magic number is unclear to readers and could drift from the shell's button definition. The widgets should use the shared named left-button value.

Right now CheckBox::MouseDown rejects any press where Button != 1 or the point fails InBox, and it does this before toggling value_. The same bare literal appears in DropDownList's MouseDown and MouseUp, in AniButton's MouseDown and MouseUp, and in SlideBar::MouseDown. The number stands for "left button", but nothing in these files says so. If the shell's input interface ever numbers buttons differently, every widget silently stops reacting to clicks. The shell interface header probably already defines a left-button constant, so I'll include shell/IGameInterface.h in each widget file and compare against kLeftButton.

This should not change behavior, as long as kLeftButton equals 1, which I still need to check in the header. I considered adding a local constant next to kCell in each file's anonymous namespace, but that would repeat the duplication I'm trying to remove.

While I'm in SlideBar, I'll rework ValueTag. It currently builds " " + std::to_string(value), and GCC 12 at -O3 wrongly reports that as an overlapping copy. I'll build the u16string one character at a time instead.

Tests should pin down three things. A left click toggles the CheckBox. Any other button leaves it unchanged. ValueTag still returns " 50" for values of zero and above and "-3" for negative values.